The Monte Carlo solitaire tests claim more than we want to guarantee. The full-game test also checks the deal before play starts, the layout and stock right after JOUER, and that clicking the stock does nothing. The loss test also covers a loss found partway through a game. The deal test in another suite also checks a tag conversion. Some of these behaviours may change, and these checks would then fail for the wrong reasons. The tests should keep only the outcomes we stand behind: a won game leaves a clean deal after redistribution, and a first grid with no pair is a loss at JOUER.

Today `wholeGameFromDealToDealAgain` defines a `checkDealt` lambda and runs it twice: before `start()` and after `Distribution()`. The lambda checks that the rules variables are at their defaults, that every carte matches `deck52` and is face down in its pile, and that every grid place is visible, bordered and showing its back. Between those two runs, the test also checks that the grid equals the first `GridSize` cards of the queue and that piles 0 and 49 are face down. It calls `checkTurnedUp(51, 50)` and uses `unchanged` to assert that clicking `FirstCarte + 51` has no effect. `lostWhenTheGridHasNoPair` builds two games. One starts with a removable pair followed by `noPairGrid()`, pairs places 0 and 1, and expects a loss with 25 cards remaining. The other starts directly on `noPairGrid()`.

These extra assertions reach into stock handling, the first-layout details and mid-game loss detection, which this suite should not lock in. I keep the two outcomes that matter. A game played to the end by pairing 0 and 1 each round, 26 times, shifts the grid by two cards each round and ends won with `remaining(0)`. After that, `Distribution()` restores a clean deal. A first grid with no pair gives a loss with `remaining(25)` at JOUER. I rename both tests so their names say exactly this.

Now that the deal check runs only once, after `Distribution()`, a lambda adds nothing, so I write its checks inline. Keeping the check before `start()` would still pin the initial deal, and I do not want to keep that. In the other suite I drop the `ConversionEtiquette` assertion, and the checks on `carte(0)`'s card, tag, face and draggability stay. After this, `checkTurnedUp`, `unchanged` and `CardName` may have no callers left in this file. That needs a look, and any now-unused helper should probably go so it does not cause warnings.

The kept tests must still pin the exact slide of `game.queue.mid(2 * pair, GridSize)` after each pair. They must also pin the won and lost flags with their exact remaining lists, and the face-down, back-faced, bordered state of the whole grid and deck after redistribution.